The screen shown before a match has no head-to-head information. When two clubs are about to meet, the player cannot see how earlier meetings of this pairing went. We want that screen to show today's pairing together with its record: wins, draws and defeats, followed by the most recent scores, newest first. The record can cover one competition or all of them, and it can be read from either club's side. Each line should look as clean as the other pages do, with no text overlapping and nothing running past the edges.

Today the page tests in this file cover the goals, statistics, table and pitch screens and check them with the draw trace. There is no page for the moment before kick-off. Nothing yet turns a stored pairing history into the two readable lines that page needs. The stored results are already there, since Spiele_Get_Spiele_Gegen returns the win, draw and defeat counts plus a block of recent scores. So what is missing is the formatting and the page.

I'll put the text building in statistik as one function that fills both lines. It returns false, with both strings cleared, when the teams never met. The other choice would be to build the strings inside the page code. I'd rather not, because a separate function can be tested exactly and the page only has to place the lines. The counts need singular and plural words: Sieg/Siege and Niederlage/Niederlagen, while Unentschieden has the same form in both. The scores are joined with commas, home goals first. They are capped at ten entries, and the item buffer is sized to match. A flag swaps wins and defeats, so the same record reads correctly from the away side. Before I rely on "newest first", I still need to check that Spiele_Get_Spiele_Gegen really returns the items in that order.

The test should record 2:1, 0:0 and 1:3 for the home side and read them across all competitions (-1). That must give one of each word in the singular, and the results line "Ergebnisse: 1:3,0:0,2:1". Adding a 4:0 and reading with the swap flag must give one win and two defeats, which checks both the swap and the plural. Asking for the pairing the other way round must return false with an empty text. The history is stored per home/away order, and the test should pin that down.

Finally I'll render the pre-match page for that pairing with the trace switched on. I'll assert that no texts overlap and that everything stays inside an 8-pixel margin on the left and right. Then I'll overlay the menu and write the image, the same way the other pages in this file are checked. The test file needs the statistik header, and probably the events header as well for the result setters.